The knob menu code in `KnobMenu::Fill` and `KnobMenu::Resolve` has several `if` statements whose single-statement bodies are written without braces. The wanted outcome is that every conditional body here is enclosed in braces, consistent with a braces-everywhere style. This matters because unbraced bodies invite mistakes when a second statement is later added under a condition. Behaviour of the menu (items, separators, ids and resolution) must stay exactly the same.

Right now `Fill` uses a local `add` lambda that appends a menu item only when `offset <= lastId - baseId`, and it adds a separator after the document-knob group and after the standard-knob group, each time only if something was added. `Resolve` maps an offset back to a choice: below `knobs` it returns a document knob key with no knob value, below `knobs + standardKnobs_.size()` a standard knob, and exactly at that sum it runs `AskNewKnob` in `NewKnobDlg::PoseMode` and returns the new knob if the dialog gives one. Several of these conditions guard one statement with no braces, and that is the only thing I am changing.

I wrap each unbraced body in braces and touch nothing else. I could reorganise the logic while I am here, for example folding the separator handling into a helper, but that risks changing behaviour in a change meant to be purely stylistic. So the conditions, bounds and return values stay byte-for-byte the same. The nested case in `Resolve` needs care: the inner `if` with the optional declaration gets its own braces inside the already braced outer block, and the fall-through to `std::nullopt` when the dialog is cancelled is kept.

No other code needs changing for this. Since behaviour does not change, existing tests of menu contents and offset resolution should pass untouched. If tests exist, they should still pin down that offsets past `lastId - baseId` produce no item, that separators appear only after non-empty groups, and that a cancelled new-knob dialog resolves to nothing.